In the browse window's address box, one press of Enter on an address already in the box's list navigates twice. Moving focus out of the box while its text matches a list entry navigates with no key pressed. Navigation should happen only on Enter or on a real pick from the list.

Right now `connectEvents` wires `returnPressed` on the combo's line edit to `enterAddress` and the combo's `activated` signal to `chooseAddress`. QComboBox connects its own line edit's `editingFinished` internally. When editing ends, whether by Enter or by focus loss, it looks for a list entry equal to the text, selects it and emits `activated`. So Enter on a known address fires both slots, and tabbing away fires `chooseAddress` by itself. I'd rather not dedupe inside `chooseAddress` with flags or text comparisons. That would still misfire on focus loss. Cutting the combo's own `editingFinished` connection removes the source. Real picks from the popup still emit `activated`, so `chooseAddress` keeps working.

The test should show the window and make it active, because focus changes need a real active window. It should focus the box and press Enter on a new address, expecting exactly one more navigation. Then it should type a list entry's text, move focus to a command button, and check that the navigation count does not change.